This command-line tool opens an Access database through `mdlADO::OpenAccessConnection`, which now wants the readers that serve the connection to be passed in, not found through shared global state. The tool should build its own readers at startup and hand them to every connection it opens. It should keep the same arguments, the same `--tables-only` option and the same messages, including the one shown when the database cannot be opened.

`Run` takes only the argument list and calls `mdlADO::OpenAccessConnection(args[0], &why)`. `main` hands `Run` straight to `RunTool`. The opening function is changing to take a shared pointer to `Readers` first, and `RunTool` is changing to take the `Workers` it should use. So this tool no longer builds as it is. In `main` I create a `Workers` and a `Readers` over it, both as shared pointers. I pass `*workers` to `RunTool`, plus a lambda that captures the readers and forwards the arguments to `Run`. `Run` gains a `readers` parameter and passes it on to `OpenAccessConnection`. I also include `database/Readers.h`.

I could build the readers inside `Run` instead. Building them in `main` keeps their lifetime tied to the workers that `RunTool` uses, and the design tool is moving to the same arrangement through its services. This tool has no presenter, so readers alone are enough, not a full services object. The help and version answers, the option parsing and the failure message with `reasonOrMessage()` stay as they are. A test should still show that a missing file gives the same "cannot open" message and the same non-zero status. It should also show that a real fixture lists its tables as before.